The inverse analysis dialog gives the user no sense of how far to trust its results. When thermometer records have problems that will weaken the inverse method, the run starts anyway, and nothing tells the user beforehand. After a run, nothing says how large an error to expect on each worked-back face. When a run raises several warnings, they come as a string of separate boxes. Before a run, the user should be told about faulty records and be able to stop. After a completed run, the expected error per face should be shown. All warnings from one run should appear together in one box.

At present ButtonStartInverseClick returns early only if a run is already going or the button is disabled. Otherwise it reads the time step and goes straight into the analysis. On completion it sets the Tout/Tin radio choice, and after every run it passes the raw AnalysisOutcome to ShowOutcome with LabelTimeInverse. The project's InverseResults now carry UpstreamExpectedError, DownstreamExpectedError and each face's shortest period, but the dialog never shows them. Records that will give a poor inverse result are not mentioned until after the time has been spent, if at all.

Before the run I mean to call InverseRecordFaults with the project and the method chosen in AnalysisOptions.InverseMethod. The options dialog now lets the user pick between the pair method and least squares, and the checks probably differ between the two. If the list is not empty, I join the faults one per line, add kRecordFaultsQuestion after a blank line, and ask through Prompts().AskYesNoOrDismiss with a warning icon. Only an explicit Yes continues. Dismissing the box counts as No, so closing it does not start a long run by accident. I keep the wording in the record-check code and not in the dialog, so the question and the fault texts stay together and the check can be tested on its own.

For the errors, I add a QLabel, LabelInverseErrors, under LabelTimeInverse. It starts hidden. Inside the completed branch I set it to two lines made by FaceErrorLine, one for "upstream" and one for "downstream", each given the expected error and the shortest period. After the run it is shown only when outcome.completed is true. A cancelled or failed run therefore hides it again, so figures from an earlier run are never shown against a run that did not finish. The time-view plot gets a matching grey dashed band around each face. It skips non-positive or non-finite errors, and FaceErrorLine probably has to handle those cases too. That needs checking.

For the warnings, I copy the outcome. If it holds more than one warning, I merge them into one string, separated by blank lines, and pass that to ShowOutcome. A single warning or none goes through unchanged. I leave ShowOutcome alone because the direct analysis uses it as well. New includes are QStringList, string, inverse_error.h and record_checks.h, and the header declares the new label.

Tests should cover these points. A project with no faults starts the run with no prompt. A faulty one shows every fault and the question text, and does not run on No or dismiss. The error label is visible with both face lines after a completed run and hidden after a cancelled one. Two or more warnings produce a single box that keeps every text, in order.